The player who has the potato should hold it up over their head and pass it by walking into another figure. Today it is carried out in front and passed when it touches someone. The match scenario tests should follow the new behaviour. Their scripted timelines assume the old reach, and their comments describe a potato swung round in front of its holder. Since a second test follows the same match timeline, the two must stay in step. The match scenario scaffolding is also locked inside one test file, and it should be reusable by other tests.

This test file holds the whole match-scenario machinery itself. It has the `Scenario` struct with its frame-indexed `Step` timeline and the `TimelinePeek` hook, which advances the clock and quits after `lastFrame` arena frames, or after `lastFrame + kFramesToArena` frames if the arena never comes. It also has the `MatchScenarioTest` fixture with `Choose`, `SetArenaTimes`, `Stick`, `Press`, `Hold` and `Run`, the level readers `HudText`, `FloorPosition` and `CurrentComponent`, `PlaceOnFloor`, and `kFull`. As long as all of this lives here, no other test can drive a match the same way.

I want to move all of it into a shared match-scenario header under a `match_scenario` namespace. The tests here would pull it in with a single using-directive. The tests keep calling `Choose`, `Stick`, `Press`, `Hold`, `PlaceOnFloor`, `FloorPosition`, `kFull` and `Run` by those names, so the shared version has to keep the names and their behaviour exactly. That includes the four-system list without the renderer, the fixture copy from `HP_FIXTURES`, the fake performance counter, and the check that the arena frame reaches `lastFrame`. Once the move is done, most of the includes here become dead: the system interfaces, the pads, the SDL window and events, the virtual pad fixture, `<filesystem>`, `<functional>` and `<memory>`. I drop them.

The gameplay change is the other half. The potato is now held up over the holder's head. The figure gets carry clips with both arms raised, and the body rules now say a script puts the potato where its holder carries it, with the potato never shoving a figure it meets there. A pass therefore means walking into the other figure, not reaching it with a potato held out in front. In the first scenario, Player0 throws, then walks up the screen. Before, it could stop at frame 150 because the potato touched Player1 early. Now it has to keep walking until it actually meets Player1, so I hold the stick until 160.

The keyboard route to the speed power-up then starts from a different place. The up key moves from 195 to 204, probably so that the figure turns up the screen at the same spot as before. The game flow test replays this same arena timeline with its own `Stick` and `Tap` helpers, so it needs the same two numbers, 160 and 204. Otherwise the two traces diverge.

The remaining tests keep their timelines, but several comments describe the old geometry. In the step-apart scenario, Player0 now has the potato "held up" and Player1 walks into it and leaves "with the potato". In the jostling scenario, contacts come and go between the figures only, because there is no longer a potato swung round by its holder. The two figures start facing up and apart, with Player0 holding the potato. In the head-on scenario, the second pair is out of the holder's reach, not the potato's.

Whatever traces the tests assert still pin the behaviour down. The potato passes once in the first scenario after the later stick release, and the power-up is picked up on the shifted key timing. In the step-apart test, the potato goes back to Player0 only after the figures separate. In the jostling test it never goes straight back. The head-on test checks that neither figure is pushed by the potato, and that the complaints output stays empty. If a timing is off, the check that the arena frame reaches `lastFrame` and the printed-trace comparisons should show it.